The manual-screenshot test needs a new picture: a PIC's program words, after a read, shown in the word view. Getting there means picking a PIC from the whole catalogue and pressing Read on whatever panel that device brings up. Today the shared page fixture cannot do either. The catalogue helper lives only inside the screenshot test, and the frame-button click works only on the memory panel, so a PIC page's Read button cannot be pressed from a test.

The fixture's ClickFrameButton always asks MemoryView(page)->FindButton(caption) for the button. That works while the e2memory panel is in front. A PIC, though, probably brings up its own family's panel in the page's Frames stack, and its Read button is not in the memory view. So a test that clicks "Read" on a PIC page would fail at the null-button check. Separately, the "All, then the entry" helper is a protected member of the ManualShots subclass. I want to move it into TProgrammerPageTest as PageShowing, so other tests can use it and ManualShots can become a plain alias.

For the click, I look at page->Frames()->currentWidget(). If it is not the e2memory PanelView, and FrontPanel() exists with a Kind other than Te2memoryFrame::KindName, I search that front widget's QPushButton children for a matching text and take the last match. Otherwise I keep the old memory-view lookup, so existing memory tests behave as before. I deliberately check both the front widget and FrontPanel's Kind, rather than just searching every button on the page, because a page may hold several panels that each have a "Read" button. The existing asserts still catch a missing or disabled button. The screenshot test should check that the read ends in "Reading: Success" and that the word view shows two-byte words.